The scanner's report cannot hide skipped files without also hiding clean ones. It cannot show which signatures matched in a detected file, and a skipped file never changes the exit status. Users want skipped lines hidden on their own and per-signature match details in both text and JSON output. They also want the option of treating skipped files as a failure in scripts.

Today the report settings carry `json`, `infectedOnly` and `progress`. `TextLines` takes the bare `infectedOnly` bool, and `JsonLine` takes nothing beyond the result. `ExitStatus` returns 2 only for an error or a failed write, otherwise 1 for detections and 0 otherwise. Adding hide-skipped and show-matches as more loose bools would lengthen every signature. So I am grouping the per-line choices into one `LineSettings` value that both formatters take, and I am keeping `failOnSkipped` separate in the report's `Settings`, since it affects the exit status and not how lines are written.

Some edge cases need care. A hidden skipped file in JSON returns an empty string rather than a line. `infectedOnly` must still suppress skipped lines even without hide-skipped. Errors still go to standard error under `infectedOnly`. The exit status becomes 2 when `failOnSkipped` is on and the skipped count is above zero, even with no detections. The brace initialisation in the scan runner has to follow the new field order. Tests should cover that order, the empty JSON output, the exit status with failOnSkipped and skipped files, and the match lines that follow detections.